The Saman Kish provider header doesn't match the project's formatting style. The `kSamanProvider` declaration runs past the line-length limit, the pointer list in `SamanFields::Texts()` isn't column-aligned, and a stray blank line sits before the namespace close. Bring the header into line with the formatter so the formatting check passes and later diffs stay clean, without changing behaviour.

The header declares `kSamanProvider` as a single long brace initializer. That line is wider than the column limit the other reformatted files now respect, judging by how their long calls and initializers wrap near 100 columns. `Texts()` returns ten field pointers in two rows whose columns no longer line up. There is also a doubled blank line before the closing of `namespace qz`. All of this is whitespace. Nothing about the `CompanyInfo` values, the field order in `SamanFields`, or the `Texts()` order changes.

I'll let the formatter's own layout decide the result rather than hand-wrapping. For the initializer that means bin-packing with column alignment across the two rows. I'll also align the `Texts()` rows, since they are what other code relies on to read the parameters. The Saman source, the wiring tests and the company cases are being reformatted the same way, so this fits that sweep. No new test is needed. The existing wiring and company-case tests should pass unchanged, and that confirms the field and pointer order is untouched.